The image cache always decodes a picture at its full size, even when it will only be drawn into a small area through CaricaScalata. A large JPEG can therefore be decoded in full just to make a thumbnail, which wastes memory and time. It can also be refused when a smaller decode would have been enough. The cache should decode only as large as the requested size needs. A picture that comes back smaller than its own size because of the memory limit should still be drawn at its own size.

Right now Trova takes only a path and an absence mode. It keys voci_ by path alone, compares the stored modification time and file size, and on a miss calls illegibili_.Leggi(percorso, info), which returns a bare QImage. Carica and CaricaScalata share one full-size entry. CaricaScalata then scales that entry down with ScalaAltaQualita and keeps the result in v->scalata. This means the reader never learns the target size, so the JPEG path cannot decode at a reduced scale even though LimitiJpeg already has a Minima field for that.

I will pass the wanted size (copertura) into Trova and build OpzioniLettura with Copertura set. The reader interface is changing to return an ImmagineLetta, which carries the image and its own size (Propria), so I read letta.Immagine. Since an entry decoded for a given coverage differs from the full one, the cache key has to include the size. I'll build it in a small helper that adds the width and height to the path when the size is valid and uses the bare path otherwise. Carica passes an invalid QSize, so its key stays the plain path. I could instead keep a single entry and re-decode whenever the size changes, but then Carica and CaricaScalata calls on the same file would keep replacing each other's decodes. Separate keys avoid that churn. The removals on a missing file or a failed decode must use the same combined key.

One edge case is the memory limit. With no coverage, the reader may still return an image narrower than Propria. That image must not shrink on screen, so I set its device pixel ratio to its width over Propria's width. This only applies when copertura is invalid and Propria is valid and wider. With a coverage the scaling step already fits the image to the target. Propria is transposed for 90° EXIF turns, so the widths compare in the same orientation as the image.

Tests should check several things. CaricaScalata on a large JPEG should return the requested size. Carica on the same file should still give a full-size entry that is cached separately. A file that changes on disk should still cause a re-read under either key. A reduced decode under the memory limit should carry the device pixel ratio. The ImmaginiIllegibili tests must be updated to use .Immagine.